The window-writes tracker keeps its own private helper for reading a big-endian 16-bit word out of a Modbus frame. The protocol codec probably already offers the same operation, so the byte-order rule now lives in two places that could drift apart. Make this file use the shared codec for word reads, so frame decoding is defined in one spot. The tracker's behaviour for single and multiple register writes must stay unchanged.

In the anonymous namespace, the local `Word` helper builds a `std::uint16_t` from `b[at] << 8 | b[at + 1]`. It is used in `sent` to check that the byte count at `frame[6]` equals twice the register count at offset 4. It is also used in `accepted` to read the start address at offset 2, the single value at offset 4, the count at offset 4, and each value at `7 + 2*k` for multiple writes. I want to drop the local copy, include "protocol/codec.h", and call `WordAt` there instead. I still need to check that `WordAt` takes a `ByteArray` and an offset, returns `std::uint16_t`, and is big-endian with high byte first. If its argument order, its byte order, or any bounds checking differs, these checks would quietly change. Keeping a thin local wrapper would leave the duplication in place, so replacing each call site directly is the cleaner fix.

The offsets do not change, and the guards in `sent` still run before any read. That means the reads in `accepted` only touch frames that passed the size checks, as long as `WordAt` reads the same two bytes. Tests should cover a 0x06 frame recording its address and value. They should also cover a 0x10 frame with several registers where a high byte is non-zero, which shows the byte order, and a 0x10 frame whose byte count does not equal twice the count, which must not be recorded.